When a number longer than its box is pasted into a one-line number box, the box silently cuts it to its length. Examples are a supplier's document number, a markup, a mass, a recipe number or a yield. What remains is another, valid-looking number, and the window keeps it without a word. The paste should go in whole so the window can refuse it. Typing should still stop at the box's length.

Today setMaxLength hands the limit to the QLineEdit of a one-line box. The editor then truncates both typed and pasted text. Only multi-line boxes get the key filter's check, which swallows a printable key or Enter once the text is full and nothing is selected. For a number, that truncation is wrong, because "12345" cut to "123" is a different number rather than an error. I add setNumberLength, which records the limit and sets m_wholePastes. It also lifts the editor's own limit to 32767, so pastes and drops arrive whole and the window's existing validation can refuse them. setMaxLength clears the flag, so calling it later restores the ordinary behaviour.

Typing still has to stop at the limit. I broaden the filter so it applies to a one-line box with m_wholePastes as well. It checks the editor's selection in the same way, since typing over a selection is a replacement and allowed. Only the multi-line box treats Enter as a character. The callers in the number windows switch to the new method. A test should paste an over-long number and see it stored whole or refused, never shortened.